The desktop tests for the settings tab and the tray popover are flaky on slow machines. Each test takes one screenshot as soon as the window is mapped. A window that has just been mapped can still show the desktop behind it until its first paint, and on a slow machine that paint can take seconds. The tests then judge the grey desktop as if it were the tab or panel, and they fail at random. The tests should check what the window actually shows once it has painted and settled, so their colour and language checks are reliable.

Right now TheSurfaceAndTheLanguageChangeWithClicks grabs "settings-glass-en" once, checks that its background is light and crops the card from that same picture. The popover helper in ThePopoverFollowsTheSurfaceAndLanguageChosenInTheTab also takes a single screenshot right after waitForWindow finds the panel and crops it to popoverPanel. waitForWindow only tells me the window exists, not that it has been painted. So on a slow run the picture can be the desktop, and isLight fails on a grey colour. The shell test elsewhere has the same problem when it reads the surface colour, and I am wrapping that one in DesktopSession::waitFor with a lightness check as well.

My fix is to poll. Inside DesktopSession::waitFor I keep taking pictures until the window looks painted and two pictures in a row agree. For the settings tab that means the card crop is pixel-identical to the previous one, which is differingPixels == 0, and the background is light. A check on colour alone is not enough: a half-painted frame could pass it while the card is still incomplete, and the later comparisons use this crop as the English reference. A fixed sleep would only move the flakiness around and slow down fast machines.

The popover is harder because its header has a turning fan, so two pictures are never exactly the same. I allow fewer than kTurningFanPixels differing pixels, set to the fan's 15×15 square, which is the most it can change between frames. The panel is also not always light. Later calls open it under pure black, so the readiness check accepts an edge that is either isLight or isDark, but not the grey in between. To use it inside the lambda, the edge helper has to move above popover. The helper now returns the settled crop instead of cropping a single screen grab.

Each poll reuses the same screenshot name, so the saved file ends up being the last picture taken, which is the one the test judged. If waiting times out, the failure message prints the colour that was seen (for the popover, prefixed by its name) so a failure can be read from the log. A good test should show that a slow first paint no longer produces a false result, and that the English and dark comparisons still run on pictures that have settled.